The window front end runs its own conversion-and-write sequence: it converts, streams the answer file, and then works out why a write failed and what to tell the user. The command-line tool carries its own copy of much the same sequence. The drawing model is losing its file-writing methods, so the window's copy no longer builds. I want both front ends to share one conversion-and-write path, so that a failure of the same kind gets the same verdict in each, while the window keeps its present messages and remedies.

Today `RunGaibuProc` does everything inline. It calls `ConvertSolidsInModel` and fails with the convert message if that does not succeed. It then calls `JG->SaveTempFileAsBuilt` with a lambda that runs `BuildAnswer` and posts `kStatusWriting`. After that it checks, in order: an interruption (sets `interrupted_` and the interrupted status), a late conversion failure, and success. Only then does it look at the target to choose a remedy: read-only first, because making a file read-only also changes its change time; then an identity that no longer matches `LoadedIdentity()`; then a plain write failure.

The model header is dropping `SaveTempFile` and `SaveTempFileAsBuilt` in favour of handing the buffer to a sink, and the command-line side is being rewired onto a shared routine. So the window cannot keep calling the model to write the file. Rebuilding the streaming, the identity guard and the failure classification here would just make a second copy to keep in step. I am going to describe the run to `ConvertAndWrite` instead. I pass the target path from `TempFilePath()`, the loaded identity as the unchanged-since guard, and a status callback that forwards to `view_.SetStatus`. Then I switch on the code it returns. The window only maps each code to its own message and remedy.

The mapping has to keep the window's present behaviour. Interrupted stays the user's Cancel: the file keeps its bytes, `interrupted_` is set, and the interrupted status is shown. CannotConvert gives the convert message. ReadOnly, Changed and WriteFailed give the write message with the read-only, changed and general remedies. The shared routine must therefore keep the order of the old checks: read-only before the identity comparison, and an interruption ahead of a failed result. That needs a look when I write or review it. Done, Stopped and NothingToConvert just return. NothingToConvert should not come up, since `NothingToConvert()` is still checked first, but the switch names every code so the compiler can warn when a new one is added.

`SaveDatFile` is in the same file and I want to tidy it too. At present it tries `ReplaceFileAtomically` with `NonRegularTarget::Refuse`, returns on success, and only after a failure asks `KindOfFile` whether a non-regular file was in the way. I reverse the order. The kind is checked first; a FIFO, device or folder gets `kSettingsNotSavedStatus` and an early return, and the write is not attempted. Otherwise the file is replaced. Its result is ignored, as before, since a failed write of a regular or missing file shows nothing now either. `Refuse` stays on the call, so a target that changes kind between the check and the write is still left alone.

Beyond the new include, nothing else in this file should need to change. The mapping only holds if the remedy texts and the message constants stay as they are.

The behaviour worth pinning down in tests belongs to the shared routine, since the form is hard to drive. It should return ReadOnly for a read-only answer file even when its identity has also moved, and Changed when the file was replaced since it was read. It should return Interrupted, with the file's bytes untouched, when Escape is held during writing. CannotConvert should leave the exchange file exactly as the host wrote it. Where the form can be exercised, settings saved over a FIFO should report the not-saved status without opening it.